An `ndm_session` is too large to build as a local variable on a thread with a modest stack. Its fixed-size tables, such as the control job's name list, are held inline in the struct. Daemon and worker threads need to create sessions without a big stack, so the struct itself should stay small. A test should guard against it growing again.

The bulky members of `ndm_session` are the fixed-size tables sized by constants like `NDM_MAX_NLIST`, for example `control_acb.job.nlist_tab.nlist`. They are probably embedded by value, so `sizeof(ndm_session)` carries all of them. Any code that declares a session on the stack inherits that size. Raising the stack size at every call site would only hide the problem, so I will move the arrays to the heap behind the same array-style access. That keeps indexing such as `nlist[NDM_MAX_NLIST - 1]` working unchanged. The constructor has to allocate the arrays and the destructor has to free them. Copying probably needs to be forbidden or made deep, and code that memsets or copies these tables probably needs a look.

The test should pin two things. First, `sizeof(ndm_session)` stays under 64 KiB. Second, a session can really be built on a pthread with a 256 KiB stack, with a write to the last name-list slot so the heap storage is actually touched. The test then checks that the thread finished.